The product name "Tickora Creator" is typed directly into several user-facing messages. One says some lines of an opened file are not understood, one says a user's own page was kept, and one says the window could not save its settings. If the name changes, or differs between builds, these messages go stale one by one. They should all take the name from the single place the application defines it.

Today noteUnreadLines and writeScript in the document code spell out "Tickora Creator" inside their QStringLiteral texts, and so does the settings-failure message in frmMain::restoreUserState. The name is probably defined once already in the project's app-info header, so I plan to include "appinfo.h" and pass appinfo::kAppName as an extra argument. I prefer a placeholder over building the text by concatenation, because it keeps each message readable as one sentence and fits the .arg style these calls already use. The placeholder numbers need care. In noteUnreadLines, %1 and %2 are already the path and the summary, so the name becomes %3 and is supplied third in the multi-argument arg call. In writeScript and frmMain the name becomes %2 after the path.

The multi-argument QString::arg replaces placeholders in order of their number, not their position in the text. That means "%2 could not save its settings in %1" still puts the path where %1 is. A test should build each message and check the name appears and no raw "%" placeholder is left behind. I still need to search for other literal uses of the name elsewhere.